When the enabled CAN frame rules overflow the converter's table, the compile error is assembled from two catalog fragments glued around the row number and file name. This only works if a catalog is passed down into the frame reader, and translators cannot reorder the parts. The error should instead carry a message number plus its values (row, file, which rule, table limit), so the caller words it in its own language later. It should also tell the user how many rules they tried against the limit.

Today Read_CAN_Frames takes a TMessage_Catalog only so that Read_Frame_File can build the "table full" text when k reaches table.size(). It concatenates kCAN_Table_Full, the row number, kCAN_Table_Full_Of and the file name into a finished string. This ties the CAN reader to the language layer, forces every caller to thread a catalog through, and fixes the word order in code. Other compile errors, like the station name, device count, device section size and uncompiled device, are plain English strings. That is a second, inconsistent pattern. Compile_Error appears to gain a form that takes a message number and a list of values. I would use it here, with the catalog filling the numbered places when the error is shown. That seems better than keeping the catalog parameter and only adding more fragments.

I will drop the catalog parameter from both functions and from the header declaration, along with its include of the catalog header. The throw will pass msg::kToo_Many_CAN_Frames with the row number, the file as UTF-8, k + 1 and table.size(). The third value is k + 1 because the rule being refused is the (k+1)th. The old kCAN_Table_Full and kCAN_Table_Full_Of constants go away. I still need to check any other users of those constants and every caller of Read_CAN_Frames, probably only the image compile path.

The existing test fills 1024 rules and then one more in the send file. It should now set a catalog text with %1 to %4 and check the result of Error_Message(catalog). The expected text is row 513 in the send file and rule 1025 of 1024. That check pins down both the order of the values and that the count runs across both files.